When a table is saved, the save re-reads the header and kind byte of every page record it copies from the loaded table file. Loading that file already walked every page record and knew where each one starts, how long it is and what kind it is. Re-reading this on save costs time for large files. A save should use what the load found about the file's records and read only what it does not already know.

Right now the save works out how long each record is with RecordFile::recordSize, which reads the kind byte and length field through the window at that offset. It then checks the kind by reading bytesAt(offset, 1) again. The load walk in loadTable already has record.offset, record.size() and record.kindByte for every page that goes into the directory, but it throws them away. So I'll have the load collect them, in file order, into a small map that LoadedTable carries. The document keeps it, and RecordSource hands it to the save as a pointer. RecordFile gets a setRecordMap plus a kindByte accessor. Both kindByte and recordSize check the map first and fall back to reading the file when the offset is not in it.

I'm choosing an ordered vector with a hint over a hash map, because the save visits records mostly in file order. A hint that points just past the last match makes each lookup constant time in the common case. When the hint misses, a lower_bound still works. The map is only correct while the file is unchanged. After a restore it must be left empty, so those records get read where they lie. Working files get no map at all. The pointer has to outlive the RecordFile.

Tests should check three things. A save from a freshly loaded file produces identical output. Kinds and sizes still come out right for offsets missing from the map. After a restore, records are read from the file itself.